The game-frame benchmarks play ordinary waves with a player who fires and sweeps, so nothing measures the heaviest effect in the game. That effect is the death clouds of the splitting boss on wave 110. Its superchick, two infinichicks and four coloured chicks die in turn and fill the screen with rings, flares and fire-trail smoke. The benchmarks also time only the game thread. With the software OpenGL renderer, the drawing runs in its own threads, and spare cores can hide that cost from the wall clock. I want a repeatable benchmark of those deaths that also reports the renderer threads' processor time, so that work on drawing the clouds can be judged.

Today BM_GameFrameGl starts a wave with GameOnGl and holds fire while alternating left and right. It times each frame with the steady clock and with threadCpuMs, counts the device's draw calls, and then fills the counters itself: mean, p99, busiest, draw calls per frame and frames over the 16 ms budget. Only the calling thread's processor time is recorded. Under llvmpipe the rasterising happens in separate threads. When spare cores absorb that work, a frame can look cheap on the wall clock while a lot of processor time is spent. That is the cost I need to see when the clouds pile up.

To measure that, I'll add drawingThreadsCpuMs. It walks /proc/self/task, keeps the tasks whose comm begins with "llvmpipe", and sums the first field of each one's schedstat, which is nanoseconds run, converted to milliseconds. The directory iterator takes an error_code, so a missing /proc gives an empty loop and zero instead of an exception. On a hardware driver no thread matches and the counter reads zero, which is honest. I sample it before and after the timed span and report the difference per frame as mean_gl_threads_ms.

A second benchmark would otherwise copy the whole counter block, so I'll move that block into reportFrames. It takes the frame times, the processor times, the draw calls and the drawing milliseconds. BM_GameFrameGl keeps its loop and simply calls reportFrames at the end, and it gains the new drawing sample around its wave. reportFrames keeps the early return on an empty frame list.

For the deaths I'll write BM_DeathCloudsGl on wave index 109. Waiting for the sweeping player to kill the bosses would be slow and would vary from run to run. Instead I find the live chick bosses each frame, killing each one LIFE_FRAMES after it was first seen by calling rpc_local_destroy inside game.onServer. That way the children spawn exactly as in play. The bosses are found by walking gc->enemyLayer's whole tree, since the splitting group holds them. I match them with dynamic_cast to BossSuperchick, BossInfinichick or BossChick and skip those with bRemoved set. The seen map is rebuilt every frame from live bosses only, so a destroyed boss drops out of it. Timing, draw-call and drawing baselines start at the first death, and frames before it are run but not recorded.

The loop stops in one of three ways: the wave leaves STATE_WAVE, MOST_FRAMES runs out, or no boss remains and more than CLOUD_FRAMES have passed since the last death, so the final clouds are included. If no boss ever dies, the draw-call and drawing totals are not touched, and reportFrames returns without counters. A "deaths" counter makes that case visible. The benchmark is registered with one iteration and manual time, in milliseconds, after the closing brace of the enclosing block.

This benchmark is the yardstick for trimming the smoke, explosion and flareBig sub-images to the outline of their visible texels. Loader::trimCloudPicture applies that trimming, and both the loader and the generated archive must call it. A test should pin down that a frame full of these clouds draws the same picture with the trimmed outlines as with whole rectangles. It should allow only a handful of pixels to differ by rounding, and it should check that the trimmed quads report isTrimmed.